Printed arcs are sometimes dropped as if they lay off the paper, and some get a needlessly large box. The print path finds an arc's box from the quadrants of its start and end. That goes wrong when an angle is more than a turn below zero, or when the end runs past 2π. An arc sweeping nearly a full turn from 45° can lose its rightmost extreme, so part of an arc on the paper is thrown away. I want printing and plotting to read every counter-clockwise arc the same way, with any stored angles accepted, and to box it tightly and correctly.

Today PrintDeviceArc builds its box from the two end points and then widens it by the circle's extremes, using a Quadrant helper. That helper adds 2π only once to a negative angle and maps the result to 1..4. It returns 0 below that range and 5 above it, and the end's quadrant is then clamped to 4. An angle below −2π therefore gets quadrant 0, and the widening is skipped, so the box holds only the end points. An arc from π/4 to 2π+π/4 gets quadrants 1 and 4. The loop then adds 90°, 180° and 270° but never 0°, so the right edge falls short of cx+radius. Separately, when start and end share a quadrant the code takes the whole circle's box, even for a ten-degree arc. Finally, the "more than a turn draws one turn" clamp runs only after the culling test.

The root cause is that the angles are never put in one canonical form before anyone reasons about them. I will add two small functions in the geometry module. ArcInOneTurn moves the start into [0, 2π) by whole turns and makes the end follow it by a sweep in [0, 2π]. An end before the start is reached by turning on from the start, more than a turn collapses to exactly one turn, and NaN angles are left alone. ArcBox takes an arc already in that form and returns the end points' box, widened at each axis direction the sweep passes. Patching Quadrant would keep the special cases, and plotting has its own box (ArcBoundingBox) that should agree with printing. Sharing one definition does that.

In the printer I call ArcInOneTurn first. The device's y runs down, so I pass −cy and read the box back with y negated and min and max swapped before testing BoxOffPaper. The start point used by the polyline is then computed from the normalised start, and the old late clamp goes. On the plot side, the header comments for ArcBoundingBox and PlotPaperArc will point to the two functions. The bodies still need a look to make sure they really go through them.

There are edge cases to keep in mind. A negative radius mirrors the arc, so ArcBox must take min and max of the signed offsets rather than assume r > 0. An arc whose stored end is exactly the start plus a whole turn can round to a hair over 2π. That has to come out as one turn, not as a zero sweep. An end equal to the start stays a zero sweep.

The tests should be seeded and property-based, not a handful of hand-picked angles. For ArcInOneTurn I draw angles across ±4π and mix in ends at the start plus 0, 1 or 2 turns. I then check four things: the start lies in [0, 2π), the sweep lies in [0, 2π], the start is the same point on the circle, and the end is too. When the stored end is not before the start, the sweep must be unchanged. Anything over a turn must give exactly a turn. A NaN start must leave both values untouched.

For ArcBox I sample 5001 points along random arcs, including mirrored radii. The box must hold every sample within a tolerance scaled by the radius. It must also be no larger than the samples' box plus the sagitta of one step, |r|(1 − cos(π/5000)), so that it is shown to be tight and not merely safe.